Fast dialers send tones shorter than a decode frame, with short pauses between them. Today the streaming decoder keeps nothing from before the next frame, so block-by-block decoding cannot look back at recent samples where a short tone may still be found. Short tones can then be missed or misread. The stream should read each fast tone once, and a digit repeated after a 50 ms pause twice, without the caller choosing a hop. Block decoding must still match whole-recording decoding exactly.

Right now stream_frames runs detect_frames over the pending buffer starting at sample 0. Afterwards it drops seen * hop samples, so pending always begins at the first sample of the next frame. The frame detection is changing: for short tones, a one-frame run can be confirmed by a nearby frame half a hop or three quarters of a hop away, and at hop 1024 a quiet half-frame ends a run. That check needs samples from before the next frame's start. So the stream has to keep up to DECODE_FRAME_LEN samples behind the next frame. Detection then starts at an offset into the buffer. I'll add a `kept` field to DecodeStream that counts those samples. I'll also call detect_frames_from with `first = kept`, so start offsets are still measured from data[0] and base stays correct.

The length check becomes len < kept + DECODE_FRAME_LEN, and the frame count subtracts kept. After the walk, the next frame starts at kept + seen*hop. I drop everything except the last DECODE_FRAME_LEN samples before that point, or nothing if next is shorter, and then set kept = next - drop. The stopped path stays as it is. decode_stream_init probably needs to zero kept, and any reset or flush path needs a look for the same reason. The tests must show that block decoding still matches the whole recording for every block size. They must also cover fast senders at several tone and gap lengths, including faded and repeated tones, with at most one digit lost.